When a frame has several blocks and a date in a later block falls outside what an Arrow Date32 can hold, the IPC error reports the row number within that block rather than within the frame. Users are then pointed at the wrong row. The error should give the frame-wide row.

Today plan_column builds the Date32 range error from i + 1, where i is the index inside the block's column. plan_stream walks frame.blocks and fills one ColumnPlan per column, but a plan carries only its block's index, not the row where its block begins in the frame. For a single-block frame the number comes out right. For any later block it restarts at 1. The existing test only ever used one block, so it could not catch this. I'll keep a running row count in plan_stream, adding b.rows after each block, and store it in a new first_row field on ColumnPlan. plan_column can then report p.first_row + i + 1. Passing the offset through the plan seems better than recomputing it from p.block, because the plan is already what plan_column reads.

The test should put a three-row block ahead of a block holding {0, day}. The message must then say row 5, and this must hold for hi + 1, lo - 1 and a value far out of range. Other row-numbered errors in the planner probably need the same check.